Several view controller sources, the Share3rdPartViewController one among them, do not match the project's formatter output. Some lines run past the column limit, such as the addTarget and observe calls that bind weak callbacks, the pvc_ frame line in viewDidLayoutSubviews, and the alert signature. Include blocks are also out of sorted order. The result is noisy diffs whenever someone runs the formatter on code they touched. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

In Share3rdPartViewController, viewDidLoad wires submitButton_ to actionDone and subscribes to kDidShare3rdPartNotification with shareSuccess. Both use platform::bindWeak on weakSelf, and both are written as long argument lists aligned under the opening parenthesis. viewDidLayoutSubviews puts the pvc_ null check and its setFrame call on one line that goes past the column limit. The alert definition also overflows. None of this is a bug. The code simply does not match the current style settings, and the other controllers have the same drift, including unsorted includes. For example, chat headers sit after core ones, and ui/PullRefreshControl.h sits among the core includes instead of with the other ui headers.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would just drift again. Where wrapping after the open parenthesis fits better, as with submitButton_->addTarget, the arguments move to a fresh indented line. Where the first argument fits, as with observers_->observe, the bindWeak call breaks internally. The single-line if in viewDidLayoutSubviews splits onto two lines without braces, and submitButton_'s frame line stays as it is because it fits. In some places lines now rejoin because they fit the width, like the ClassName stringForKey in BBSViewController. That is expected.

The edge case is include reordering. Sorting headers can change behaviour only if a header depends on an earlier one. So I should probably check that the moved chat and ui includes are self-contained. No new tests are needed. A clean build and an unchanged existing test suite are the check, and a formatter dry run over these files should report nothing.